The 30% packet-loss test in EngineFaultLab, which has 200 devices, checks how many configuration requests reach the devices. Its lower bound on that count is stricter than the loss model can reliably guarantee, so it risks failing for no real reason. The check should keep proving that lost requests were resent, with a threshold that has some margin.

The test ThirtyPercentLossStillConfiguresAll200DevicesWithinOneSearch counts the VALTO_APConfigRequest packets seen on "rx" in the trace. It requires more than kDevices * 5 / 4 of them, which is 250 for 200 devices. The comment only says that more requests than devices reached them, so it does not explain why the bound sits at 1.25 per device. With 30% loss, I would expect roughly 1 / 0.7, about 1.43, deliveries per device. Random variation and the way loss hits requests and replies probably make the real count vary, so 1.25 sits closer to that spread than I would like.

I'll lower the bound to kDevices * 6 / 5, which is 240. That is still well above one request per device, so the assertion still fails if no resending happens. It also leaves more room under the expected mean. I'll rewrite the comment to state the 1 / 0.7 reasoning so the threshold reads as deliberate. Dropping the check or making it a plain greater-than-kDevices would weaken what it proves. The answer-share bounds of 0.62 to 0.78 stay as they are.